Liquid updates read the same neighbouring cells several times per tick. The water and acid rules look up the tag of the cell below and of the side cell, then ask separately whether those cells are blocked. These are hot paths, so the repeated reads cost time on every liquid cell every tick. I want each liquid update to read those cells as few times as it can, with no change in behaviour. Falling, hanging, spreading one or two cells, putting out fire below or beside, and the acid's slow sideways motion should all stay exactly as they are.

Today update_water reads the tag of the cell below to check for fire, and takes the material if it is burning. It then calls flow_liquid, which asks is_free(context, below). That is a call to context.is_blocked, which reads the cell again. If the cell is not free, flow_liquid reads tag_at(below) a third time to decide whether a fast liquid sits on liquid. The side cell goes the same way: one read of its tag for the burning check, then a separate is_blocked. update_acid also calls flow_liquid, and flow_liquid throws away whatever it already knew about the cell below.

The waste comes from the split between tags and blocking. A cell that holds a material is always blocked, so once a rule has the tag it already knows the answer in the common case. I'll add an is_free overload that takes the tag just read and returns false at once when the tag is not NO_MATERIAL. Otherwise it falls back to the existing is_free. The fallback is still needed: a cell with no material may still be blocked for some other reason, probably terrain or bounds, so an empty tag alone can't prove the cell free. I'll mark the overload always_inline so the short-circuit stays on the hot path.

flow_liquid gets a below_tag parameter and no longer reads the tag itself. Its template declaration in the header and the explicit instantiation macro have to match the new signature. The header comment will say that below_tag is the tag as the caller has just read it. In update_water I keep the tag I read. If it was burning and I take the material, I set the local to NO_MATERIAL, because after take_material_at the cell is empty. The old code would have read that state back in its later lookups. The side cell gets the same treatment inside flow_liquid: read its tag once, clear it to NO_MATERIAL after putting out a fire, then compute side_blocked from the tag-aware is_free.

The invariant that makes this correct is that nothing writes to the cell below between the caller's read and flow_liquid's use of it. In update_water the only write in between is the take, and the local reset covers it. update_acid passes a below_tag that it probably reads earlier in its own body. I need to check that no path between that read and the flow_liquid call writes to the cell below, for example by dissolving it and then falling through instead of returning. If such a path exists, the passed tag would be stale. I also depend on take_material_at leaving the cell with NO_MATERIAL, and on any cell with a material counting as blocked. Both are assumptions I should confirm in the context code.

Some things stay the same. The far cell in the two-cell spread is still checked in the same way. The rng draw on free fall still happens only when below is free, so random sequences don't shift. The slow and tick logic is unchanged.

Tests should pin down behaviour, not speed. Water above fire should remove the fire and then fall into the freed cell, with the same rng outcome as before. Water beside fire should clear it and then flow sideways. Fast water resting on liquid should still spread two cells, while acid in the same spot should not. Water against a blocked but empty cell should stay put. Acid that finds nothing to dissolve should still flow and keep its block active. A fixed-seed simulation that compares world state after a number of ticks would catch any drift I've missed.